The fuzz seed corpus generator does not yet cover several newer input surfaces. The command-line seeds have nothing for listing consoles or for the console simulator. The console seeds have no examples of the announcement packet, the command packet, or the multi-chunk stream that consoles send. The USB box reply parser has no seed corpus at all. As a result, fuzzers start these targets from empty or unrepresentative inputs and rarely reach the deeper parsing paths. Please extend the generated corpus so that each of these targets starts from realistic, well-formed examples.

Today `main` writes seeds by calling one helper per area, with `WriteConsoleSeeds` as the last of them. That helper already emits a reply and a connect request through the console packet layout encoders, plus a plain node-text string. `WriteCommandLineSeeds` builds argv-style lines for tools such as `midi listen` and the kyt simulator. Nothing produces seeds for the console announcement or payload formats, and no corpus directory exists for the USB box reply fuzzer. Coverage there depends entirely on what the fuzzer finds from scratch, and structured inputs with magic bytes and length fields are hard to discover that way.

I want to build the new seeds with the project's own encoders and not with hand-written bytes wherever an encoder exists. `EncodeAnnouncement`, `EncodeCommandPacket` and `EncodeChunk` come from the console announcement and payload headers, which I need to include. Using them keeps the seeds valid as the formats change. The announcement uses the backup role, to match the role given in the simulator command line. For the stream I concatenate three chunks with the same stream id 42 and indices 0 to 2. Only the last chunk has the final flag set. The first two carry `kChunkDataSize` bytes of payload and the last carries a short 20-byte tail. That way the seed exercises reassembly, including a partial final chunk, and not just a single packet. I should check that the console fuzz target really accepts a run of concatenated chunks in one input. If it does not, this seed would need to be split.

For the USB box I probably have no encoder to reuse, so I write raw replies, 64 bytes for the hello and identity. There is a hello with type 2. There is an identity with type 9, a short identifier at offsets 5 to 8, and the name "Truss" starting at offset 23. There is a short MIDI reply, type 8, carrying a note-on. I still need to confirm these offsets against the box reply parser before relying on them. The most useful seed is an input batch of 704 bytes. Its first record, with level 200, begins at slot 500, stored little-endian, and claims 59 slots. That seed puts the fuzzer right at the universe boundary, where an off-by-one in the parser's bounds check would show up. I give it a name and a comment so the intent stays clear.

The command-line additions follow the existing `line({...})` pattern. `console list` gets `--seconds`, `--json` and `--interface lo`. `consolesim` gets count, base IP, network, role, stream size, log path and duration. The flag names must match what those tools actually parse, which I should double-check.

Beyond including the new headers and adding the call to the USB box seed writer in `main`, the USB box fuzz target needs to look in a directory called "usb_box_reply_fuzz". A useful check is to run each fuzz target once over its generated corpus. It should accept every seed without crashing. The near-end batch should be handled without reading past the universe.